When the counter file is read back, a "last" line whose sequence number is too large to fit is not rejected. It is quietly taken as sequence 0, so the counter can restart and reuse numbers without any warning. Any "last" line whose number cannot be read in full should be refused, with the usual "line N unrecognised" problem (第N行无法识别). Well-formed "last" and "used" lines, comments and blank lines should keep working as before.

ParseCounter splits each line by hand. It finds the first tab and then the second tab within the rest, and hands the text after that to std::from_chars. It only checks that the parse stopped at the end of the text, that the text was not empty and that the value is not negative. It never looks at the error code. For an out-of-range number, from_chars consumes every digit and leaves the value untouched. Since sequence starts at 0, an overflowing line passes every check and records 0 under that name. The digits pointer is also built from `second + 1` before anyone checks `second` against npos. That only works because the unsigned value wraps, which is fragile.

I'll split the line on tabs into fields and decide by field count. A "last" line needs exactly three fields, and "used" needs exactly two with a non-empty name. I'll require that from_chars reports no error and consumes the whole field. I'll also start sequence at -1, so a parse that leaves it untouched cannot pass the `>= 0` check. Duplicate names still fail through the emplace and insert results and fall through to the problem message. A test should cover these cases: a "last" line with a huge number is refused with the right line number, a negative or non-numeric sequence is refused, a repeated name is refused, and normal lines still load. I also need to check how getline treats a trailing tab, because it may change which lines count as two or three fields.